The "DHK VER" caption in the voice controller password dialog is built with a fixed English printf string, so translators cannot localize it. It should go through translation like the other dialog text while still showing the version with two decimals.

In RunVoiceControllerPasswordDialog, the version checkbox caption comes from StrFormat("DHK VER :  %2.2f", version), converted with QString::fromStdString. Unlike the "Password" row, it never passes through Tr, so translators never see it. I could wrap the StrFormat output in Tr, but then the catalog key would contain the actual number and never match. I could also pass the translated text to StrFormat as the format, but that lets a translation act as a format string, and a stray or missing specifier would break the output. Instead I keep "%2.2f" in the source text as a visible placeholder so translators know where the number goes. Then I swap that exact token with QString::number(version, 'f', 2) using QString::replace, and I add a comment explaining why.

An edge case is a translation that drops or changes the "%2.2f" token. The version simply won't appear, which is harmless. The old %2.2f had a minimum width of 2, and QString::number doesn't pad, but with two decimals the output is always longer than 2 characters, so nothing changes. A test should check that the caption reads "DHK VER :  " followed by the version with exactly two decimals. It should also check that text containing '%' is replaced literally rather than interpreted as a format.